The command mode, where `quivra-cc --command <name>` run from another shell drives the program that is already running, is only tested inside one process, with the instance plumbing faked. Nothing shows that two real processes of the same executable find each other and exchange commands. I want an acceptance test that runs the real program with simulated devices and checks the whole round trip: the answer when nothing is running, the bindings turning on and off, centring refused while they are off, an unknown command rejected, and the first program still running at the end.

Today the command tests, such as the ones in InstanceCommandsTest, drive the main window and the core directly in the test process. They check what a command does once it arrives, but not how a second process finds the running instance, sends it a name, and turns the reply into an exit code and text on stdout or stderr. That path is what a user actually runs, and a fault there would go unnoticed. So I am adding a separate fixture, CommandModeProcess, that starts real processes of the GUI binary. I use the binary path through QCC_GUI_BINARY, so I still need to check that the build defines that macro and makes the test depend on the GUI target.

The fixture has to be isolated from whatever runs on the machine. The single-instance lookup probably lives under XDG_RUNTIME_DIR, so I point that at a QTemporaryDir for both the program and every sender. I also set QT_QPA_PLATFORM to offscreen so it runs without a display. The program starts with `--simulate`, so no hardware is needed. In TearDown I call terminate() rather than kill(), because that matches the end of a session where the program closes normally. I fall back to kill() only if it has not finished within 20 seconds.

The main edge case is start-up timing. Right after waitForStarted the program may not be listening yet, or may refuse commands until its start-up is done. A fixed sleep would be flaky, so I send bindings-on up to 120 times, 250 ms apart, until it returns kRemoteDone. I keep the last stderr in the assertion message so a failure says why. Each sender also gets its own 30-second limit. A sender that hangs is killed, and a sender that crashes counts as status -1, so neither can pass by accident.

The test pins down the visible contract. Before anything runs, set-centre exits with kRemoteFailed, stderr is exactly "quivra-cc: no running instance\n", and stdout is empty. Once the bindings are on, stdout is "Bindings on.\n". Then set-centre answers "Centre set.\n" with kRemoteDone and an empty stderr. After bindings-off, set-centre fails with "refused: the bindings are off\n". An unknown command like "dance" gives kRemoteUsage, and stderr contains "unknown command". Finally the first program is still in the Running state, which shows that each command went to that one instance and did not start a second one.

I need QProcess and QThread for this. I am not changing the in-process tests. The refusal text quivractl gives when a device is missing is being reworked separately, so it reports every problem the last scan ran into. This test does not depend on that and stays focused on the GUI's command mode.